Resetting all settings from the app clears the settings file and quits, but the paired device's token stays behind in the system keyring. After a reset the app should start clean, with that stored token gone too. The keyring can be slow, or may never answer, so the reset must still end the application in reasonable time either way. Otherwise a user who asks for a full reset cannot be sure the device is unpaired.

Right now resetAllSettings calls removeAll and sync on the standard UserDefaults and then calls m_terminate straight away. Nothing touches the keyring, so the token that PairedDeviceAuthentication keeps under its kStorageKey in its default secret store outlives the reset. Removal from that store returns a future with an error text, so I cannot just call it and quit right after. The process would likely end before the keyring answers. I want an injectable remover, like the existing UrlOpener and Terminator, so tests can swap in a fake. The default removes kStorageKey from defaultSecretStore().

Termination has to wait for the future, but a keyring that never answers must not hang the app. So I race two paths to one `end` closure. One is a continuation on the future. The other is a QTimer::singleShot with a fixed timeout. A shared flag makes sure m_terminate runs once, whichever path fires first. Both are tied to `this`, so neither runs after the object is gone. A guard flag stops a second resetAllSettings call from starting another race. If no remover is set, the app ends at once. The existing reset test has to wait for termination rather than expect it at once, and it should check the remover ran once. A new test should use a promise that never resolves and check that termination does not happen at once, and then happens exactly once.